The command-line messages of our programs are always in Russian, even when translations for the user's language are installed. This covers `--help`, `--version`, a refused option and a bad `--scale` value. Even the one-line summary under the synopsis stays in its source text. The window itself follows the user's language, so the terminal output disagrees with it. Anyone who runs `--help` in another locale gets text they may not be able to read. The command-line output should appear in the installed language, and it should still need no display.

Today `handleCommandLine` runs before any application object exists, so no translator is installed when `CommandLine::tr` is called and every message falls back to the Russian source. `ownOptions()` makes this worse. It builds its vector once into a function-local static, so the first call fixes the option help texts for the whole run, whatever translators arrive later. `Program::summary` is a ready `QString`, so nothing translates it at the moment `--help` prints. The `--scale` handling also calls `applyScale` from inside the parser. That ties the parser to the display-side setup and to the no-screen message, which is itself built from untranslated text.

The plan is for `run` to create a bare `QCoreApplication` in a scope and call `installTranslations()`, then read the command line with it alive. For that to work, `ownOptions()` has to build its vector on every call, in the language installed at that moment. The summary becomes a `const char*` source text. It is translated with `QCoreApplication::translate` in the program's context, its name, when `usage` formats it. The extractor will probably need that context marked where each program sets its summary, which still needs a look.

`handleCommandLine` should only validate the scale, using `isScale`. It hands a valid value back through a new `std::optional<QString> *scale` parameter and refuses a bad one with the same message and status as before. Applying the scale waits until the core application is gone and before `QApplication` is made. The no-screen message is built while translations are still live and passed on. I keep the side effects out of the parser instead of leaving `applyScale` there. That way the parser stays a pure reader, and the scale is applied where the display work happens.

Edge cases: an empty summary should translate to empty. The `scale` pointer must not be null. When `--scale` is absent, `scale` must stay `nullopt`. Tests should pin down the following. `--help` under an installed locale shows translated option help and summary. A wrong `--scale` still returns 2 with the usage text. A valid one fills `scale` and returns `nullopt`. Calling `ownOptions()` again after installing a translator reflects the new language.